The colour parser in the bench code carries its own private hex-digit decoder. It duplicates hex-byte parsing that the shell library already provides. Two copies can drift apart in what they accept. Colour strings like "a1B2c3" should be parsed by the shared shell routine, so that hex handling behaves the same everywhere. Behaviour must not change: six hex characters map to red, green and blue, and anything else is rejected.

Right now `parse_colour` checks for exactly six characters. It then walks three pairs, and for each character calls a file-local `hex_digit` that maps 0–9, a–f and A–F and returns -1 for anything else. If either nibble of a pair is -1 it rejects the text. Otherwise it builds each channel as high*16+low in an int array and casts each one to `std::uint8_t` when building the `Rgb`. The shell library already has `shell::hex_byte` in "shell/hex_byte.hpp". It probably takes a two-character view and returns an optional byte, so I can drop `hex_digit` and parse the three `substr` slices directly. I'll still need to check that it accepts both upper and lower case, the way the local helper does, and that it rejects inputs that are not exactly two hex digits. Otherwise the accepted set changes. If it returns an optional `uint8_t`, the casts go away, and I can build `Rgb{*red, *green, *blue}` directly.

The length check stays in place, so `substr` can never run past the end. Where this file is built, the link line probably has to pull in the shell library if it doesn't already. Tests should check mixed-case input, a bad character in each of the three channel positions, and wrong lengths. They should also check edge values such as "000000" and "ffffff", so that the shared routine matches the old results exactly.